When this settings page is shown again after the device's settings have changed elsewhere, its controls still display the old values. They should always match the device's current settings when the page appears. Otherwise users see stale values and may act on them.

The page is a dialog-style class with OnInitDialog. It probably fills its controls from the settings only once, at initialisation or at specific points. If the settings change while the page is hidden, for example through procedures, the adjust dialog or another page, nothing refreshes the controls. The page then reappears out of date. The m_filling flag already exists so that control signals emitted while the code sets values are not taken as user edits. A refresh on show can rely on that same guard. Overriding showEvent is the natural hook because it fires each time the page becomes visible, not only on first construction.

I also need to check whether an existing fill routine can be reused. It must set m_filling around the updates, and it must not reset state like m_fc0KeepsReading in a way that loses the FC0 note wrongly. A test should change a setting while the page is hidden, show it, and confirm the controls match. It should also check that no settings writes happen as a result.